The engine's scoring rules are buried as bare numbers: the game-to totals of 1000 (1500 when spades count double) sit inline in maxPoints, and the deal's bonuses are likely scattered the same way. There is also no single way for the engine to stop on an inconsistency it cannot recover from. With a window it should report and quit; in tests it should throw so the failure is visible. The numbers should be easy to find and share.

Today maxPoints returns 1500 or 1000 as literals, depending on piqueDouble_. The last-trick and match bonuses (5 and 100) probably appear as literals in the scoring code too. I want these rule values named once on partie as public static constexpr members, so the scorer, the UI and tests all read the same figures. maxPoints keeps its int16_t type, so the two game totals are int16_t. The bonuses are int. After that I still need to find the places in scorerDonne and its helpers that use the literals and switch them over.

The engine has no common path for a fatal inconsistency. addMsg already forwards to fenetre_ when there is one. I'll add erreurFatale in the same style, as a const member that takes the message. If fenetre_ is null it throws std::logic_error with the text. Otherwise it hands the text to the window's own erreurFatale, which reports it and ends the program. I'm not using a plain assert, because a release build would drop it and a test could not catch it. Throwing only when there is no window keeps headless tests able to assert on the failure. The window interface needs a matching erreurFatale, so that is a second change.

The setPoints comment says the window's take-back uses it. The take-back button calls PreviousPlay, and I should check whether anything in the window still calls setPoints. If nothing does, the comment should say it is for tests only. Tests should check that maxPoints returns the named totals for both settings. They should also check that erreurFatale throws std::logic_error carrying the message when no window is attached.